When a large table is still being written at the end, putting its copy aside should wait the way the final save does. The window must keep answering events, but take no input, until the write lands. Otherwise a write that the window's own event lets go can never finish, and the end cannot go on.

Today the only answering wait lives on `CalSheetTable::Writing` itself. `waitAnswering` loops `QCoreApplication::processEvents` with user input excluded and `WaitForMoreEvents` until `landed` is set, and `finishWriting(true)` calls it. The putting-aside path needs the same wait, probably in other code. Copying that loop there would give two waits that could drift apart. So I lift it into a shared `pravella::waitAnswering` that takes a predicate, and `finishWriting` passes `job->landed.load()`. The `<QCoreApplication>` include then goes from this file.

The wait still relies on the worker queueing an answer once the write lands. Otherwise `WaitForMoreEvents` would sleep forever. It is worth checking that the put-aside write does queue one too.

The test should run both `putAllAside` and `saveAll(End)` with the worker held. A zero-delay timer on the window releases the hold each time. Each step should return true, the timer should have fired, and the last row should be on disk before the end goes on.